The toolkit's widget wrappers still use capitalised, Delphi-style member names. Examples are `Timer::Enabled()`, `Timer::Interval()`, `StatusBar::Panel(i)`, `StatusBar::Text(i)`, `StatusBar::SetText`, `PanelCount()` and the free `toolkit::Tag`/`SetTag`. Next to Qt's lowerCamelCase API they look out of place, and callers mix the two styles in the same line. I want the toolkit's public names to follow Qt's lowerCamelCase convention throughout. Every caller, including the window tests, should use the new spellings. Behaviour stays exactly as it is: same texts, intervals, tags and panel layout.

The window tests in this file reach into the form through the toolkit wrappers. They check a `toolkit::Timer` for being enabled and for its interval, and they read `toolkit::StatusBar` panels by index. They ask a bar how many panels it has, and they read the integer tag stored on a `QTextEdit`. Every one of these calls uses the capitalised spelling: `Enabled()`, `Interval()`, `PanelCount()`, `Panel(i)`, `Text(i)` and `toolkit::Tag(widget)`. In the same expressions the tests call Qt's own `x()`, `alignment()` and `toolTip()`. The result is a visible clash of conventions on a single line.

The cause lies in the toolkit, not here. The wrappers were named to mirror the old component vocabulary. Now that they live in a Qt codebase, the public surface should read like Qt. I am renaming at the source: `StatusBar::SetText` becomes `setText`, `Panel` becomes `panel`, `Text` becomes `text` and `PanelCount` becomes `panelCount`. `Timer::Enabled`/`Interval` become `enabled`/`interval`, and the free `Tag`/`SetTag` become `tag`/`setTag`. The signals follow too: `Timer::OnTimer` becomes `ticked` and `TrackBar::Change` becomes `scrolled`, with the bindings in `TForm1::bindHandlers` updated to match. I considered keeping the old names as aliases for a transition. That would leave both spellings alive and invite the mixing to continue, so it is a clean rename.

A couple of collisions need care. Inside `StatusBar::setText` the local `QLabel& panel` would shadow the new `panel()` member, so I rename the local to `label`. In `TForm1` there is a private `setTabOrder()`, and it shadows `QWidget::setTabOrder`. That was already confusing, and it becomes more so once the code is meant to read as plain Qt. I rename it to `orderTabs()`. The test helpers `Panel::panel(bar, index)` and `Bench::panel` keep their names and only change what they call inside. I also have to watch `toolkit::StatusBar::text(int)` against any inherited zero-argument `text()`. It probably doesn't inherit one, since it is a `QWidget` and not a `QLabel`, but I still need to confirm that overload resolution is clean.

Beyond the form and this file, every caller has to move in step. That covers the bench and as-user tests, the hidapi host test, the command tests, the sequencing ramp helper and the shared `testing_support::Panel`. I also need to search the whole project for any remaining `OnTimer`, `.Change`, `SetTag` or `->Text(` spellings. A missed one fails to compile, so the build itself flags stragglers. While touching the command tests I also align a cast with the driver's setup-control enum name.

For edge cases, the behaviour must not drift. The stretched last panel still measures 654 − 450. Panel lefts stay at 0, 150, 250, 350 and 450. A too-long product string still aligns left. Tooltips on panel 0 still carry the udev rule hint and then clear after a successful open. Timer intervals stay at 50 ms for the sequence timers and 1000 ms for the clock.

The existing tests already pin all of this down, so they are the check. I rewrite them purely in the new spelling and keep every expected value unchanged. If they compile and pass unchanged in substance, the rename is behaviour-neutral. Nothing new needs asserting, because the point is that nothing observable moved.